The package digest-and-signature check helper is being renamed across the project so that its name matches the verifier it sits beside. This measurement tool still includes and calls it under the old name. It has to follow the rename so it keeps building and keeps reporting idle memory, peak memory and check time.

This tool parses a minisign signature and a public key, then calls PackageCheck::check on the package path and expected digest. It compares the result with PackageCheck::Verified and prints idle_kib, peak_kib and msec. The helper and its header are being renamed to PackageVerifier, in signing/packageverifier.h. The installer handoff, the main window and the minisign unit test are all moving to the new name. Once the old header is gone, this file would no longer compile. I could leave a forwarding header or an alias under the old name. I prefer a clean rename, because a leftover alias would keep two names alive for one type.

The edit here is mechanical. I change the include, the call to check, and the Verified constant it compares against. The arguments stay the same: the path, the digest, the verifier pointer, the key, a null pointer for the computed digest, and the detail string. The printed line and the exit condition also stay the same. No new test is needed. The existing unit test rows still pin down the outcomes Verified, DigestWrong and SignatureWrong under the new name, and building this tool confirms that it no longer refers to the old one.